The recording render back end, which lets the renderer objects run headless in tests, covers only primitives, programs, blending, attribute state and basic textures. The back-end interface is growing so the renderer can also draw indexed triangles, clear buffers, set and query the viewport, upload and update textures from arbitrary pixel formats, make mipmaps, and create, bind and read frame buffers. It can also draw primitives through an optional transform. The recording back end has to implement all of this, or it no longer compiles against the interface and tests lose their display-free path. Its answers need to be predictable so tests can check them.

Today the recording back end overrides drawPrimitive with the old five-argument signature plus the program, texture and attribute calls, and each one writes a line into _calls. The interface now gives drawPrimitive an optional Mat4 pointer and declares a set of new pure virtuals: drawTriangles, clear, viewport, getViewport, invalidateStateCache, texture creation and update from a TexturePixels description, generateMipmap, maxTextureSize, bindTexture, and the frame-buffer calls. Until the recorder overrides each of them it stays abstract, and every test that installs it stops building.

I want the recorder to stay a thin log that tests can inspect, so most of the new methods just record a line. Some answers have to be stateful, though, or the code under test will misbehave. getViewport returns whatever viewport last stored, so I keep a four-int _viewport that starts at zeros. bindFramebuffer returns a name, probably the previous binding, so I track _boundFramebuffer starting at 0, the default. maxTextureSize returns a public maxTextureSide defaulting to 4096, so a test can lower it to exercise the oversize path. readPixels has to fill its buffer with something deterministic, so it gives transparent black. invalidateStateCache holds no cache here and can stay empty. drawPrimitive takes the new Mat4 pointer but can ignore it, so the format of its log lines stays the same.

A log line shows only counts, and tests will need the actual vertex data. So drawTriangles also keeps a copy of the vertices it is handed in lastTriangleVertices, which lets a test check positions, colours and texture coordinates. Tests should pin down that getViewport echoes viewport, that bindFramebuffer reports what was bound before, that readPixels returns zeros, that maxTextureSize follows the field, and that the triangle vertices are copied rather than referenced.